When settings extend a source that is malformed, the fault's line and column are reported as if they were in the settings being checked or opened. That points users at the wrong file. The fault should be named with the source's own path and position.

Today ReadParents hands the caller's error through to the source's Load. A parse fault in a parent therefore fills the caller's StoreParseError with the parent's line, column and text. Callers such as check and open print that against the child's path, so the user is sent to the wrong file. The cause is that one error slot has to serve two files. I load the source with no error slot. Only on STORE_E_PARSE do I load it again into a local fault, so the extra read costs nothing when things go well. If the fault has a line, I record it through NoteFailure with the source's Printable path. The existing "extends it" note still follows. Last, I set the caller's error to STORE_E_PARSE with line 0 and a short text.

Callers then need to branch on line > 0 rather than on the result code. With no line, they fall back to FailureText, which carries the notes. Edge cases: MakeBacking can fail before any backing exists, which probably needs a null check before the re-read. The second Load might not reproduce the fault, in which case only the "extends it" note appears. For failures that are not parse errors, I leave the error untouched, and whether callers expect it filled needs a look. A test should use a malformed parent and check that its path:line:column appears, while the child's own report carries no line.